Ending the program, refusing a start, the exit status and the work owed before the operator acts again all live in the windowing runtime, and ending the program has to know about forms and the mouse pointer. Code that only needs to end the program or queue that work must pull in the whole runtime. The ending state should stand alone, with behaviour kept the same.

Today the runtime owns the `ending` and `startRefused` flags, one `endAction` and one `workBeforeOperator`. `endProgram` sets the flag, calls `MouseArrow`, hides every `Form::openForms()` and then runs the end action. Anything that wants `endProgram` or `setWorkBeforeOperator` depends on this header and, through it, on forms and the pointer. I want that state in its own small unit. The runtime header includes it, so current callers still compile. DoEvents, WaitForEvents, MsgBox, InputBox and programIdle then ask `programEnding()` instead of reading a flag. Rather than have the ending code call back into forms and the pointer, each side adds its own ending step once. Form's constructor adds a step that hides the open windows. MouseBusy adds `MouseArrow` the first time it runs, which is enough: if the pointer was never made busy, there is nothing to restore. Form can then include the new unit instead of the runtime.

I still need to check that the steps run in the order they are added and before the end action, because the windows have to hide before the event loop is left. `resetProgramState` calls `clearEnding`. That must reset the flags without dropping the steps, since those are added only once per process. Tests should pin this down: ending hides the windows, restores the arrow and makes a Yes/No MsgBox answer No without showing; `refuseStart` gives exit status 1; a reset lets a new run start clean.